The input box should start with its default text selected, and its field should edit like any other edit. Today the text is not selected: typing adds to the end of the default instead of replacing it, so a user who wants a new value has to erase the old one first. Home/End, Shift with the arrows or Home/End, Ctrl+A, Delete and Ctrl+V should all behave as they do in a normal edit. Enter should still answer OK with the edited text, and Esc should still return the default unchanged. A test should cover these keys.

What I know of the input box's current behaviour comes from its test. With a default of "xy", typing A, B, Backspace, C and Enter gives "xyac". Three Backspaces followed by Q give "q". So the caret starts at the end and nothing is selected. Whether the field already handles Home, End, Shift-extended selection, Ctrl+A and Ctrl+V the way the shared edit control does is something I still need to check. The test never exercised those keys, because its TypeLater helper only sends plain keys. The simplest sound outcome is for the input box to use the ordinary edit behaviour and select the whole default when the dialog shows. Native input boxes do this, so typing replaces the old value. That is better than adding key handling to the dialog on its own. The edit control already has Ctrl+A, selection with the arrows and clipboard paste, and it is gaining primary-selection support, so the input box should pick all of that up without special code.

The test needs modifier keys. TypeLater cannot hold Ctrl or Shift, so I will build the timer in the test. It uses a TTimer with a 100 interval that disables itself and then injects each key through Display()->InjectKey. I mark Ctrl and Shift in spare high bits of each key value, 0x100 and 0x200. For a marked key I press VK_CONTROL or VK_SHIFT around it, and I mask the key itself with 0xFF. Clock->Advance(100) lets the timer fire once InputBox has started its modal loop. The default becomes "/home/user/Videos", which gives the keys something real to edit.

The cases pin down each rule. Typing first replaces the selection, so A, B, Backspace, C gives "ac". Esc after typing returns the default untouched. End or Home then a letter appends or prepends. End, X, Ctrl+A, Y gives "y", so Ctrl+A selects everything, including text typed after the dialog opened. Six Shift+Left presses from the end followed by M replace the six characters "Videos", giving "/home/user/m". End, Left, Shift+Home, Delete leaves "s", which checks that the selection is anchored at the caret. Ctrl+V straight away replaces the selected default with the clipboard text. End then Ctrl+V appends the clipboard text to the default.

For the paste cases, the test fills the clipboard with "/mnt/media" as CF_TEXT before the loop. It allocates the text with GlobalAlloc, copies it with memcpy (hence the cstring include), sets it with SetClipboardData and closes the clipboard. This is guarded by OpenClipboard succeeding. If opening fails, the two paste cases will fail instead of passing by accident, which I think is acceptable. The clipboard is not emptied per case, so both paste cases read the same text.

I'll rename the test to say what it now checks, and add a comment above it listing the edit rules. Once the change is in, I should confirm that Ctrl+V in the input box goes through WM_PASTE. A subclass or skinned edit that filters pastes may keep only the first line, and "/mnt/media" has a single line, so it passes unchanged either way. Each case uses SCOPED_TRACE with its expected text, so a failure names the case.